The decode benchmarks only measure images the benchmark builds for itself. Nothing measures how fast the editor's real stored artwork, the compressed images kept under resources/images in the source tree, decodes. That artwork is what users actually load, so a regression in reading it could slip past unnoticed. A benchmark is wanted that reads every stored image in that folder and reports decode throughput, pixel bytes and image count. If the folder is missing or holds no images, it should fail with a clear message rather than report meaningless numbers.

The existing decode benchmarks, such as DecodeEditorImages, report pixel bytes and bytes processed for images the benchmark produces itself. They say nothing about the real .dibcmp files under resources/images that the module embeds. I want a benchmark that feeds exactly those bytes through ReadStoredImage, so the numbers reflect real content and not the synthetic shapes the other benchmarks generate.

I read the files from disk during setup, using ORVO_SOURCE_DIR joined with resources/images. I go this way instead of reaching for the embedded copies because it keeps the benchmark independent of however the embedding is generated. I still need to check that ORVO_SOURCE_DIR is defined for the benchmark target, and probably add it as a compile definition if it is not. I filter directory_iterator entries by the ".dibcmp" extension and slurp each file with istreambuf_iterator, all before the timed loop. If the directory is missing or no blocks are found, I call SkipWithError with "no stored images in resources/images" and return, so nothing bogus gets reported.

Pixel bytes come from one untimed decode pass. Then every iteration decodes all blocks under DoNotOptimize. I compute SetBytesProcessed from iterations times pixelBytes, and set the "images" and "pixel_bytes" counters to match the sibling benchmark. Directory order is unspecified, but since the loop always decodes the whole set, order does not matter. A run should confirm that the image count matches the folder contents and that no file fails to decode.